Dragging an axis's zero marker or its scale box should move things by exactly as much as the pointer moves, and today nothing guards that. Dragging the zero marker should move the zero with the pointer, in the right direction on an inverted axis, and stop at the axis edge. With Ctrl held, the drag should change the drift so the plotted values follow the pointer while the zero stays put. Dragging the scale box should change the scale to match, down to a tenfold limit. Users notice at once when a handle lags or runs ahead of the cursor.

The existing mouse tests in this suite cover the band handles: they stay inside the plot and keep at least seven percent of the height. Nothing yet checks what a drag of the zero grip or the scale grip does to an axis's Shift, Drift and Scale. The mapping from pixels to those values has several branches: plain versus Ctrl, normal versus inverted, and clamping at the ends. Each branch can get a sign or a factor wrong without anyone noticing, so I want to pin them all down. If a case fails, the drag handling itself probably needs fixing too, and I will have to look at that code.

I am writing one table-driven test rather than a test per behaviour. Every case uses the same setup: one axis, optionally inverted, set with SetZero(0.5, 0, 0.5) and laid out. Each case then grabs a grip, moves the pointer some multiple of the axis height up or down, and releases. For the zero grip I press just inside its right edge at its vertical centre, and for the scale box I press at its centre. The expected results follow from the axis spanning 200 units over its height. Moving the zero down a quarter gives a shift of 0.75, or 0.25 on an inverted axis. Moving it far above the axis stops at 0. Ctrl leaves the shift at 0.5 and sets the drift to 25, or to -25 when inverted. Moving the scale box down an eighth gives 0.25, and moving it far down stops at 0.1.

The pointer travel is rounded to whole pixels, so exact comparison would be fragile. I allow two pixels' worth of error as a fraction of the axis size, scaled by 100 for the drift. SCOPED_TRACE names each case, and tools are cleared each time so no state leaks between cases.